When opening a compared input, the request is built by assigning a handful of fields one at a time, so the size, rate and pixel-format fields are left empty without anything saying so. If the request type gains a field, this call site silently falls back to the default. Every field should be stated on purpose, with the empty ones visibly empty, while comparison behaviour stays the same.

Today openCompared default-constructs an InputRequest and then sets path, start, frames, stream, inputOptions and once. The width, height, fps and pixFmt fields are never mentioned; they are empty only because the default constructor makes them so. The comment on once covers the end-of-stream behaviour but says nothing about why size, rate and layout are missing. I want one designated-initializer expression that names every field, with width, height, fps and pixFmt given as empty, and a comment saying the input supplies those. I prefer this to keeping the assignments and adding a comment: with every field listed, a field added to InputRequest probably triggers a missing-initializer warning here, if the build enables one. That still needs a check.

Designated initializers must follow declaration order and need C++20, so I have to confirm the field order in InputRequest and the language standard the project builds with. Behaviour should not change. A test should check that a compared input still takes its dimensions, rate and pixel format from the file, and that once is still set, so a stream that ends or fails ends its part of the comparison. The InputError path is unchanged.